The drawing code and its tests still use a mixed naming style. Free functions such as DrawGoblin, DrawCharredGoblin, DrawFloor and ShootFireBall are PascalCase. Colour helpers are RGB, RedOf and GreenOf. The canvas reports its size through scaleWidth() and scaleHeight(). The project is standardising on lowerCamelCase for functions, and on plain width/height for the canvas size, so the API reads consistently.

The goblin tests need to follow the renamed API so they keep compiling and keep checking the same behaviour. That covers the test canvas subclass that grows on each primitive, and the calls to the goblin drawing functions and colour helper. No test expectation should change.

The goblin test file has a GrowingCanvas that derives from RecordingCanvas. After every line and every drawShape it resizes itself one unit larger, computing the new size from RecordingCanvas::scaleWidth() and scaleHeight(). The tests call DrawGoblin and DrawCharredGoblin and build expected colours with RGB(...). The goblin painter now reads canvas.width() and canvas.height() inside its wedge loop. Its entry points are drawGoblin and drawCharredGoblin. The floor and hoard tests already use rgb, redOf and greenOf. So the old names in this file probably no longer exist, and the file will not build until it is updated.

The fix is mechanical. GrowingCanvas must call RecordingCanvas::width() and height() when it resizes. The calls become drawGoblin and drawCharredGoblin, and every RGB becomes rgb. I'm keeping GrowingCanvas as a subclass that calls through to the base class, rather than having it track its own size. Its whole point is that the painter rereads the corner before each primitive, and it must grow the same canvas the painter queries. Routing through the base accessors keeps that true.

The test names, the ExpectFigure helper and every numeric expectation stay exactly as they are. That includes the 11790×9315 and 15360×10800 sizes, the head centre x of 9790, the wedge apex y of 6815, one fill-colour set and counterA ending at 400. ExpectFigure is a local helper whose name I leave alone. Elsewhere the DriftingCanvas in the floor tests now overrides width() and height() instead of the old names. I should check that any other RecordingCanvas subclasses, and the helpers shared between tests, are updated the same way. An override of a name that no longer exists fails to compile, which is a loud failure; a stale non-override helper might not be.

These tests should keep pinning down the same things. The counterA reset really matters: with it left at 32767, the wedge would be skipped. After a resize, the figure must land at the new corner. The charred scheme must leave the fill colour black. The ReadsTheCornerBeforeEveryPrimitive case should still show that every primitive sees the canvas size at the moment it is drawn, now read through width() and height(). Since only names change, the same assertions passing is the evidence that behaviour is unchanged.